When the desktop session ends, for example at logout, while a sound pad is being stored in one of the card's slots, the program does not shut down cleanly. The transfer has to stop between two packets, and no sound data may reach the card after it has been released. The send's failure message box must not appear either: a program that is quitting should not ask the user anything. This matters because a stray data packet after the release, or a modal box that blocks the exit, can leave the card in a bad state or stall the logout.

The send to a slot runs under `CSaveSoundToDeviceProgressDlg`, through `Run`. `Run` calls `DoModal` and then, whenever `m_failureText` is not empty, shows an `SMessageBox` with an error or information icon. When the session ends mid-transfer, the interrupted send probably records failure text. That box then appears at exactly the moment the program is trying to quit, and it holds the quit up behind a modal dialog. The ordering needs checking too: the transfer must stop between packets and must not push more data once the card has been released. I still need to confirm the session-ending path does that.

The smallest fix for the box is in `Run`. I ask `CVYAudioApp::Instance()` whether quit has been requested, and if it has, I skip the message. `Instance()` can be null in some setups, so the check has to allow for a missing host. Clearing `m_failureText` from the session-ending code looks possible but is worse. It spreads knowledge of the dialog into the shutdown path, and it would miss a failure recorded after the clear. Checking `QuitRequested` at the one place that shows the box covers every failure cause.

The stronger guarantee concerns the wire, so the test watches the emulator's trace. It installs a trace hook that records the command code and the first payload byte of each outgoing packet whose length exceeds `kPacketPayload`. Outgoing means direction '>'. The hook probably fires on the emulator's own thread, so the recording vector sits behind a mutex. After shutdown, I look for the first `(cmd::kControl, cmd::kRelease)` pair. It must exist, or the card was never released. I then count `cmd::kSoundData` packets on each side of it: more than zero before the release and exactly zero after.

Timing is the tricky part. Ending the session before any data has gone out would prove nothing. So when the progress dialog is shown, I poll its `SProgress` named "mood_effect" with `RepeatUntil` and trigger the session end only once the value is above zero. I hold the dialog in a `QPointer` so the poll stops cleanly if the dialog closes on its own first. To end the session I call `NotifySessionEnding` on the app's `SessionWatcher`, not raise SIGTERM. A real signal would also end the test process's event loops for good, and this call is what the signal delivers.

The send is started through the page's menu: `SetMenuId` on the second built-in pad (DJ_ZS), then `OnMenuCommand` with `kCmdSendFirst + 2`. The test then waits up to 60000 ms for the session-ended flag together with `QuitRequested`, and afterwards for the device to close. The trace hook is removed before the recorded packets are inspected. `AnswerMessageBoxes(IDOK)` keeps a stray box from hanging the run. `MessageBoxCount()` must still be zero, and `LastMessageText()` is printed if one slipped through.

Several headers are needed for this: `VYAudioApp.h`, `Packet.h` for the packet offsets, `SessionWatcher.h`, `CommandSet.h` for the command constants, `Progress.h`, plus `<algorithm>` and `<mutex>`. A related case should be pinned as well: a save request from the session manager ends nothing. Recording keeps going and no quit is requested. That check sits with the record page's tests, and it keeps the session-ending behaviour from leaking into checkpoints.